The table of cases in the CliRun test ResultsAreThoseOfTheWindowsBatch is laid out by hand, with its own choices of where to break lines and how far to indent continuation lines. That layout does not match what the project's automatic code formatter produces. Running the formatter over the file therefore rewrites this block, and that noise gets mixed into unrelated changes. The table should be laid out exactly as the formatter would leave it, with every case's values, order and meaning unchanged, so that formatting the file has no effect on it.

The cases array in ResultsAreThoseOfTheWindowsBatch is an aggregate of Case structs. Each Case holds a description, a list of command-line arguments, an expected source circle and projection, a view point, a flag, an expected destination circle and projection, a width and height, an interpolation index, a JPEG quality and a file extension. Right now it is written in a hand-aligned style: each case's fields are split across several lines in small groups, and continuation lines are indented by a single space past the opening brace. The formatter probably uses a fixed continuation indent and packs arguments up to a column limit, so it keeps rewriting this block. I want the block to end up in the formatter's output shape and nothing else.

I could tell the formatter to skip this region with on/off markers and keep the hand layout, but that leaves a special case in the file for no real gain. Reshaping the table to what the formatter emits is simpler and stays stable. In that shape, the first case's description, empty argument list, source circle, view values and flag share one line. The continuation lines are indented four spaces deeper than the case's opening brace. Nested argument lists wrap with a further four spaces. Trailing fields such as 120, 90 and the final "jpg" wrap wherever the column limit falls.

The edge case to watch is any accidental change to a value or to the order of fields while reflowing, because aggregate initialization depends only on position. The cases to check are the string splits like "--dst-projection", the floats 150.0f and 95.25f, the circles 60,45,40 and 50.5,38.5,38.5, and quality 93. No new test is needed. The existing test running green with identical expectations is the check, along with the formatter leaving this block alone on a second run.